The ledger's save reports failure as a bare int: 0 for success, otherwise a BASIC-style error number such as 75 or 52. Nothing keeps callers from treating an errno or any other int as one of these. Save's result should be a distinct typed error that cannot be mixed up with other integers. The numbers and banners users see must stay the same.

Today ledger.Save returns an int, and the crash test checks it against a literal 0. Elsewhere that int is compared with constants like FILE_ERROR_ACCESS, FILE_ERROR_BAD_NAME and FILE_ERROR_DISK_FULL, and it is passed to FileErrorBanner. Those FileErrorBanner call sites and the FileErrorNumber mapping work on raw ints, so a system errno could slip in where a displayed error number belongs. I am making Save return a scoped enumeration, FileError, with None for success and named members such as PathFileAccess and BadFileName. A separate Shown accessor gives the number users see. I am using a scoped enum rather than a typedef so the compiler rejects the mixing.

In this crash test the only edits are the three comparisons that used to test for 0, and they now compare with FileError::None. The kill-timing logic and the byte comparisons stay as they are. Other tests need the same treatment. Parameterised cases that still list plain numbers (61, 75) should compare through Shown, so the tests pin down the displayed number and banner, not the enum's internals. Some helpers that returned Save's int, such as the LedgerKeep wrappers, go through Shown. Where SetFileAside's result is only tested for success, the test checks that the result is false. FileErrorOf replaces FileErrorNumber and takes a wrapped system error. The tests should confirm that an empty ReplaceResult maps to None, and that an open or create failure maps to BadFileName whatever the errno.